Messages that pages post through the script bridge are turned into JSON with no limits. A very large body, or one nested hundreds of thousands of levels deep, is parsed in full and can bring the app down. Each web view also decodes messages on its own.

Bridge messages should be accepted only when they come from the bridge origin and their body is well-formed JSON within a size and depth bound. Anything else should be refused with a log line. The body's original text should stay with the message, and every web view should build messages the same way.

Right now this file holds the origin helpers, `bridge_accepts` and `log_excerpt`. The GTK view builds its own envelope with `jsc_value_to_json` and `Json::parse`, so the body is parsed with no bound at all. I want one shared builder that takes the handler name, the origin and the body as text, and returns a message or nothing. It checks the origin first, so a frame that may not use the bridge never gets its body parsed. It then refuses anything larger than `kMaxScriptMessageBytes` before parsing. Last, it parses with `parse_json`, which probably enforces `kMaxJsonDepth`, and logs its error. The name goes into every log line through `log_excerpt`, because it comes from the page. `log_excerpt` still has to exist somewhere, probably in the logging code, since this file keeps calling it.

`ScriptMessage` gains a text field holding the raw body. Existing brace initialisers then need a fourth member. The GTK view should read `origin` and `body` as plain string properties and call the builder. Its world script should send only the length of an oversized body. The test should cover a dictionary, a bare string, nesting 100000 levels deep, a body one quote pair past the limit, broken JSON and a foreign origin. Each refusal in the loop must log "refused", and each accepted message must keep its body and text intact.